The to-do completion tests have grown noisy and slow to read. One of them prints the whole update body to standard output on every run, which is debugging that was left behind. Another spells out a table of nested-list cases at great length, and the end-to-end test for ticking a list item checks far more than its name promises. I want these tests trimmed so that each one states the behaviour it guards and nothing else. They must still pin the same promises: sub-items keep their tags, and an element whose tag would be lost is not sent.

Today, TickingAListItemKeepsTheTagsOfItsSubItems builds a page of four list paragraphs under a ScopedFakeClock. It reads the tagged elements into an optional, queues a done item, and sends it by setting FOnExecute on the worker and calling Pass. It then parses the emulator's patch log, asserts there is one patch with status 204, and prints the commands with std::cout. Finally it pairs each element's trimmed text with its DataTag and compares the pairs. The print is the clear leftover. It is the only user of iostream here, and it adds output on every run without guarding anything.

The point of that test is the end state: after Pack is ticked, Pack reads to-do:completed, Tickets stays to-do:completed, Passport keeps to-do,important and After stays to-do. The patch count, the status and the text trimming are details the outbox tests already look at. So I will compare only the list of DataTags in page order through a small tags lambda. I will build the paragraphs with an item helper that takes text, tags and level, which makes the nesting easy to see. I drop the date from Passport's text and the number on Pack because neither matters to the tags. With the date gone and the item sent directly by calling outbox.SendPending(worker) instead of going through FOnExecute and Pass, the fake clock probably has nothing left to hold steady. I still want to confirm that nothing in that path reads the time before I remove it. I keep the assertions that the outbox ends empty and has no messages, because they show the send went through.

For the first element I read, I use .value().at(0) in place of the ASSERT on a non-empty optional. A missing page or an empty list will still fail the test, only as an exception rather than an assertion message. That is acceptable for a fixture page I build myself.

NestedItemsGoBackWithTheirTagsInInputFormOrNothingIsSent has three rows. Two are Ok cases: completed and important sub-items come back in input form, and an ol nested one level deeper keeps its tags. These overlap with what the end-to-end test now checks on a real page. The third row is the one promise not covered elsewhere. When a tag sits on a span that is not its item's own, it would be lost on input, so the result must be Unsafe and nothing is sent. I fold that single case into the end of AListItemTakesTheTagItselfAndItsSpanGivesItUp. That test is the natural neighbour, since it shows a list item taking over its span's tag. The case there is an li with its own to-do span followed by a p that holds a span tagged important. That is the same situation in its smallest form, and I assert only that the Result is TCompletedElement::Unsafe.

The deeper-ol case is the one I lose outright. The CompleteElement logic walks nested lists the same way at any depth, and probably nothing depth-specific is left untested, but I should check that before I let that coverage go. The other test files in the suite are being trimmed in the same spirit, so the approach here should match theirs.

After the edit, the build should be free of the iostream include and the test output silent. Three things should stay pinned: the tag order after ticking, an empty outbox with no messages, and Unsafe for a stray tagged span.